The window has no way to apply rename rules beyond the naming options: find-and-replace (plain or regular expression, with or without case, optionally including the extension), cut-and-insert at a position, and word casing. A second skinned panel beside the window should hold these rules. It opens from a button and grows the window; closed, the window looks and behaves exactly as before. Its controls should look and read to screen readers like the window's own, and a fixed-choice dropdown there should behave like the numbering-order list. Every change should rebuild the preview at once.

Today `build(QWidget *window)` does everything in one pass. It sets the window font and walks `controls()`. It creates each control under the window or its named frame, and places it with `entry.place` translated by the parent's offset from the window. It sets the control font on everything except frames and title labels, and fills in tooltips and accessible names. A second pass over `controls()` wires label buddies. Then it applies `setTabOrder` and hands back `typedControls`. Nothing in that loop depends on the parent being the main window, except that the mapping target is hard-coded to `window` and the spec list is hard-coded to `controls()`.

The rules panel needs exactly that behaviour for its own spec list: frames, labels with buddies, text boxes, number boxes, picture check boxes and a dropdown, all positioned in the panel's own pixels. Rather than duplicating the loop in the panel code, I'll pull the creation and buddy passes out into `buildControls(QWidget *surface, const QList<ControlSpec> &specs)`. It returns the name-to-widget hash, with `surface` taking the role `window` had. `build` then becomes a thin wrapper. It sets the window font, calls `buildControls(window, controls())`, and keeps the window-specific parts, `setTabOrder` and `typedControls`. Tab order stays out of the shared function on purpose. The panel joins the window's tab order after the window's last control, which is its own business, and the header comment should say so. The `Built` alias moves to the top of the anonymous namespace so the new function can use it in its signature, and the header gains a `QHash` include for the declaration.

The second problem is the dropdown kind. `OrderList` is named for one use, the numbering-order combo `CboOrder`. Its only real meaning is a plain `QComboBox` filled with fixed entries that accepts no typing, and that is what the panel wants too. So I'll replace it with a general `ChoiceList` and leave a comment saying it lists fixed entries with nothing typed. `CboOrder` moves over to it and keeps its place, tab index and entries. The `create` switch currently folds `MaskList`, `DigitWidthList` and `OrderList` into one case with a nested conditional. I'll split `ChoiceList` into its own case that makes a bare `QComboBox`. The remaining two-way choice between `DigitWidthBox` and `MaskComboBox` needs a `static_cast<QComboBox *>` on one branch so the conditional operator gets a common type.

In `showsNoCaption`, `OrderList` becomes `ChoiceList`, so the set of caption-less kinds stays the same in meaning. A combo's entry text is its item list, not a caption. `ChoiceList` goes at the end of the enum. I should grep for any other uses of `OrderList`, such as the typed-controls mapping, accessibility helpers and tests, since removing the enumerator will break them at compile time anyway.

One edge case is that `buildControls` looks up `built[entry.parent]`, so parents must come before their children in any spec list. The window's list already does that, and the panel's list needs the same ordering. Another is that the place translation now uses `mapTo(surface, …)`. For top-level panel controls the parent is the surface, so the offset is zero. Frame children sit relative to their frame as before.

For tests, the window's existing tests should pass unchanged, which pins that `build` still gives the same geometry, fonts, buddies and tab order. The rules-panel test should check the window size while closed and growth when opened. It should check that every change rebuilds the preview, and that a bad regular expression leaves names untouched and fills `LblFindError`. It should also check that applying renames by the rules and then resets them.